The Settings type, and the ForumProfile that goes with it, sit in the platform layer and its namespace. But they describe configuration: which forum and maker hosts to use and which phrases to look for. They are not a platform service. They should live in a configuration module and namespace of their own, so the layering reads honestly. Every user, including the startup-gate tests, should follow the move with behaviour left exactly as it is.

This test file includes platform/Settings.h and names platform::Settings in three places. One is the expectOutcome helper's parameter. Another is the m_settings member of the StartupGate fixture, built with forHosts from "forum.test" and "maker.test". The last is the local settings in FetchesTheHomePageThenTheVersionFile, which takes its maker host from the loopback MakerSite. Once Settings moves to config/Settings.h under namespace config, these references no longer compile. So I switch the include and qualify each use as config::Settings. The forHosts factory keeps its name and arguments, so the call sites change only in their qualifier.

I am not adding a temporary alias in platform to ease the move. Keeping the old name would leave the misplaced dependency visible and let new code drift back to it. Instead every dependant moves together: the session and login panel tests, the load handler fixture, the test-forum program, the service tests and the Service class, the benchmark, and ForumCheck. ForumProfile moves along with Settings. The other platform includes here, FakePlatform and platform/ExitStatus.h, stay as they are, since exit status and the fake platform really are platform concerns. No new test is needed. The existing startup-gate cases, both fake and loopback, already pin the behaviour, and they should pass unchanged after a clean build.